When every CPU core is saturated, board runs are unreliable: READ or PROGRAM can give up early even though the board is answering at its normal pace. The cause is timing inside the waits, and it also lets the window's thread hold up the runs. Under heavy load, repeated READ and PROGRAM runs against the board should all succeed, with the same success messages as on an idle machine. This matters because users run the tool on loaded machines, and a spurious failure mid-PROGRAM is confusing and risky.

A run's wait can decide it has timed out before it looks at data that has already arrived. Under heavy CPU contention the waiting thread may be scheduled late, so when it wakes the deadline has passed but the board's reply is sitting in the buffer. The wait should consume whatever has arrived first and only then judge whether time is up. Runs also wait on the window's thread, so a starved event loop delays them further. Moving the waits off that thread matters as much as reordering the check. Simply lengthening timeouts would only hide the problem and slow real failure detection, so I don't want that.

The regression test has to reproduce the contention. I plan to start stress-ng with twice QThread::idealThreadCount() CPU workers and a 300s timeout. After the link detects the board, the test presses READ and then PROGRAM ten times each through PressAndWaitForRun, checking the exact success texts every time. PROGRAM rewrites what the board already holds, and questionAnswer is set true, so every recorded message should begin with "The board already holds this configuration". Any other message counts as a failure. Afterwards stress-ng is terminated and the test waits for it to finish.

This test would disturb the other tests and take a long time, so it only runs when CALVENTO_BUSY_CPU is "1". It skips itself when stress-ng does not start within 5000 ms. The intent is a separate busy_cpu_board_runs target, and I still need to check that the build defines that target and sets the variable. QThread needs to be included.